When a chain of distinct include files runs very deep, reading stops with a misleading error. It claims a file is "already used", although no file repeats, and every level above then adds its own "Eval failed" traceback line, so about a hundred lines bury the one that matters. A too-deep chain should instead give a single message. It should say that includes are nested too deep, with the limit, the file being included and the file it was included from. A later run must still report a real include loop as a loop, with its usual traceback.

Today, in evalLinePartsOpInclude, a full include stack simply counts as "used": `used` starts out true once `includeStack->size() >= kIncludeDepthMax`. The depth limit therefore takes the same path as a real loop. The user reads "Cannot include already used file 'f99'", which is false for a chain of distinct files. Then each enclosing evalTextMake level records its failure, and the error grows a line per level. The existing test even pins this: it expects the loop text and counts 100 newlines.

I want the depth check to run before the loop check, and as its own case. When the stack holds more than kIncludeDepthMax entries, I mark the part as evaluated and failed and write one message: the path, "includes nested more than" the limit "levels deep", and the stack's last entry as the "from" file. Then I return false, and `used` goes back to starting out false. The harder part is keeping the outer levels quiet. Passing a new flag back through every call would touch more signatures. So I use a file-level flag, g_includeCapMet. When a nested evalTextMake fails while the flag is set, the caller returns false at once, before it records or adds anything. The flag is process-wide. Whether evaluation ever runs on more than one thread still needs a look.

The flag must not leak into the next run. I reset it in evalTextMake whenever the include stack it gets is empty, which means a top-level entry with the caller's stack or its own. The early return also skips the code that pops the name the nested call pushed. That stack is only kept while the failing read unwinds, but I should check that no caller goes on using a stack left that way. The comparison is now `>` where it was `>=`, so the cut happens one level later than before. That is why the message names f100 from f99.

The test should build f0 to f100, each including the next, and expect exactly the one-line depth message with its trailing newline. In the same fixture, a second run that includes a file looping back to itself must give the usual "already used" message plus its one traceback line. That shows the flag was reset and a loop still reports as a loop.